Host numbering depends on how wide the build's long is. Where long is 64 bits, such as a window-free build of the settings core, the next-number counter and the search for a free number can run far past anything a 32-bit stored value can hold. The ceiling should be the 32-bit maximum in every build, so numbering behaves the same everywhere. The hosts code also should not depend on the message box header.

Today RaiseNextHostNumber caps NextHostNumber at LONG_MAX. ChooseHostNumber hands out numbers while NextHostNumber stays below LONG_MAX, and then falls back to scanning from 1 up to LONG_MAX for a gap. Where LONG is 32 bits, that is the intended ceiling. In a build where LONG is a 64-bit long, the counter can step past 0x7FFFFFFF, and the fallback scan becomes effectively unbounded. A number above the 32-bit range probably also fails to round-trip through storage, since ReadKeyNumber now reads values through ParseDecimal32, which saturates. I'll define a single LONG constant, HOST_NUMBER_LIMIT, set to 0x7FFFFFFF, and use it in all three places. Changing the LONG typedef would reach far beyond this file. A LONG-typed constant also keeps the comparisons in one type.

The edge behaviour stays as it is. A host read at the limit pins NextHostNumber at the limit. The first loop in ChooseHostNumber then does nothing, and the scan from 1 below the limit takes the first gap. The limit itself is never handed out by ChooseHostNumber. Tests should check three things in both kinds of build. A host numbered 0x7FFFFFFE moves the counter to 0x7FFFFFFF. A host at 0x7FFFFFFF leaves the counter there, and the next new host gets the lowest free number. No number above 0x7FFFFFFF is ever chosen. I'm also swapping the msgbox include for app/text.h. Whether limits.h is still needed here needs a look.